Sizes in the transfer report are written without thousands grouping: 1023 bytes reads "1023 Bytes" and a huge total reads "2048,0 TB". Other windows group their digits. The report's size texts should read the same way as the sizes everywhere else in the program, with grouped digits.

Today sizeText in the transfer report has its own formatting. Below 1024 it prints the raw count plus " Bytes". Above that it divides by 1024 and moves up a unit while the value is at least 1023.95, stopping at TB. It prints one decimal with the point replaced by a comma, and it never groups digits. The tree-size message, the shell property text, SizeInKBText and the drive view each have their own formatting too, and they disagree. So the same number reads differently from window to window.

Rather than patch the grouping into this copy, I'll route it through one shared size formatter, GroesseText, which the other callers will use as well. In the report test, 1023 should now read "1.023 Bytes". A total beyond the TB range should read "2.048 TB": grouped digits, and no decimal at that size. The cases for 0 bytes and for 1,0 KB up to 3,0 TB stay as they are. The other test files need their expectations updated to match.